When someone types a start or run time into a shown channel window, Timer1 keeps ticking and uses whatever half-typed text sits in the box, so the status can change on a partial entry or an error can surface mid-typing. The schedule should count a typed time as soon as it converts, ignore incomplete text, and judge the entry only when it is finished with Enter, Tab or OK. The hold time in the inputs window has the same need.

Right now `controls()` builds `c.starts` and `c.runs` from each `TimeBox`'s raw `text()`, so every tick sees whatever is in the edit at that moment. A fragment like "05:4" goes into the schedule evaluation, and probably into error reporting, long before the person is done. I want the box to offer a tick-time view that hands out the text only once it converts, and otherwise keeps the last good value. The tick path reads that instead of `text()`, and `InputsWindow::overrideView` does the same for `m_inp3time`. Judging the edit belongs at the finish. I connect each box's `editFinished` to `finishEdit()`, wrapped in `ui::guarded` so a refusal goes through the usual error path. In `saveBound`, a parsable box also calls `finishEdit()` after `clearChanged()`. Unparsable text still goes to `refusal`.

The test should type one character at a time, waiting longer than a tick after each. After every character it checks the status, and it checks that no modal appears while typing. A valid start or run should take effect as soon as it converts. With bad text finished by Tab, the stored value stays in place, the box shows the stored value again, and exactly one Error 13 modal appears.